Tests that stub out starting the system-information program cannot see which working folder it would be started in. The test starter receives only the program and its arguments, and the home-folder choice happens only on the real path. We want tests to observe everything that would be passed to a launch, folder included. The injection style should be consistent across the About window and the update command, and each should be a plain object rather than a bag of optional callbacks.

Today StartSysInfo takes an optional std::function that receives only the program and its arguments. When that function is unset, it falls back to StartDetached with QDir::homePath(). So the home folder is decided only on the untested branch, and a test cannot tell whether the folder is right. The header comment on StartDetached is also wrong: it claims the program starts with no arguments, yet the function takes `arguments`. AboutDialog carries an AboutHooks struct whose startProgram has the same narrowed signature. I want a small abstract launcher whose `start` takes the program, the arguments and the working folder. StartSysInfo then always calls it with the home folder. A process-lifetime SystemLauncher forwards to StartDetached and serves as the default argument.

I prefer an interface held by reference over widening the std::function. The caller can then keep state on the fake: the test's starter records calls and flips whether they succeed. The signature also cannot silently drop the folder again. Because AboutDialog stores a reference, the launcher must outlive the window, and I'll say so in its comment. AboutHooks goes away. Its openDocument hook becomes a signal that falls back to QDesktopServices when it is not connected. The test should pin down three things. With nothing on PATH, nothing is started and the user gets one notice. With a program on PATH, exactly "gnome-control-center info-overview in <home>" is recorded. A start that fails produces a second notice.